The toolbar keeps a button's command fixed from creation, and it has no way to take a separate set of images for the mouse-over look. The main window needs both. It must reassign a button to a command that does the same work under another key scheme, and it must show distinct hover images on each bar.

Today the toolbar header lets me retarget a button's image with SetButtonImage and supply a disabled strip with SetDisabledStrip. ButtonImage already cuts from a hot strip when `hot` is set and one is loaded. I find nothing that fills that strip, though, and nothing that changes a button's command. The main frame now loads a hot bitmap per bar and pairs commands such as save and print with alternate ids, so it needs both operations.

I'll add SetButtonCommand to match SetButtonImage. It returns false for a separator (id 0), an out-of-range index, or a target id of 0, because an id of 0 would silently turn the button into a separator. SetHotStrip follows SetDisabledStrip exactly: it rejects a strip narrower than the normal one or shorter than the image height. Both functions call Changed(). The flat toolbar gets a loader that picks the scaled bitmap the same way its disabled-bitmap loader does. Tests should pin down that each rejection returns false and leaves the button or strip as it was. They should also check that ButtonImage(hot) draws from the new strip once one is set, and that a button keeps its image and state after its command changes.